Saving a fax with many or large documents to the outbox can take a long time, and the caller gets no chance to run anything until it finishes. Windows stop responding meanwhile. The caller needs a way to keep its UI alive during the save.

SaveToOutbox currently does all its work in one go. For each recipient line it builds a PendingMessage, and Build copies every document into a private ".partial-" folder with CopyFileReplacing. After the folders are stored and the outbox is synced, it removes each staged document with RemoveStaged. A recipient list split into several lines means every document gets copied once per line. The long stretches are these per-document copies and the removal loop, and the caller cannot pump its message loop during either one. I want to give SaveToOutbox an optional callback and call it after each document copy and after each staged document is removed. Those are the natural units of work. Hooking only once per message would still stall on a big file list. Reporting progress counts is more than the caller needs just to stay responsive.

The new parameter goes last in the declaration and defaults to an empty std::function, so existing callers and their defaults are untouched. The header now needs <functional>. Build takes the callback too, and both call sites test it before invoking, so an empty one does nothing. The header comment should say exactly when the callback fires. A test should check the call count: documents times recipient lines for the copies, plus one per document for the removals on success. It should also check that the callback is called only for copies that succeed before a failing copy returns false, and that the removal loop is never reached in that case.